Edits to a scene's picture (adding a scene, copying one, replacing its picture, reloading at a different memory level) can race with frames being rendered. A project-level frame reads the scene table while addScene grows it, and that is not guarded. A tilted scene's mesh density is also computed outside any lock, from a picture that an edit may swap mid-frame. Renders and edits need to be kept apart, so that no frame reads a table or picture that is halfway through changing.

Right now each Scene holds a recursive mutex, rendererLock(). addScene, copyScene, replacePicture and applyImageMemory take it around picture changes, and SceneRenderer::drawBgra holds it while drawing. addScene locks only m_current's mutex, yet the table it grows is read by ProjectRenderer::renderFrame through sceneAtTime with nothing held. drawRegion takes no lock at all. renderFrame sets m_density from the scene's picture before drawBgra locks, so an edit in between can leave a frame using the other picture's mesh. A single exclusive mutex also makes renders of one scene exclude each other, though only edits need that.

I'm swapping the mutex for a RendererGate per scene. Renders enter through RenderGuard and edits through EditGuard, so edits wait for renders in flight. addScene also closes the project's own gate, because project frames read the table whichever object is current. The density becomes a local computed inside the gate from the image being drawn, and m_density goes away. applyImageMemory, the renderers and Scene's header all change too. Tests should check that addScene waits for a project frame in progress, and that a picture replaced mid-render never leaves a frame drawn with the old picture's mesh density.